The audio path in the processor stops or misbehaves with hosts whose play head reports only part of the position. Some send only frame and bar counts, some send no tempo, and some send the position only when the transport changes. In those cases the gate should keep following the host timeline where it can. Where there is no usable position at all, the block should pass through untouched. The per-block gate and effects path also needs to be testable on its own, without a running plugin host.

Today the processor header owns the meter and waveform receiver slots directly, as inputMeter, outputMeter and waveDisplay. The editor attaches to them through setInputMeter, setOutputMeter and setWaveDisplay. The block processing is tied to the processor and to how it reads the play head, so I can't exercise it with synthetic transport data. A host that drops ppq, sends a zero tempo, or sends the position only on changes has no defined path.

I'm splitting this into two pieces. A transport resolver turns a plain position report into either a usable transport or none. It derives ppq from samples and tempo, or from bar count and time signature. It continues from the last known position, advanced by the previous block's length when playing, and it treats a missing or non-positive tempo as no position. A GatePipeline then takes raw channel pointers plus that optional transport. The receiver slots move into a DisplayFeeds struct that the pipeline references, so the setters now go through feeds. The processor keeps a getPipeline accessor for tests and the editor.

Member order in the class matters. feeds, and the engine, controls and patterns it refers to, must be declared before pipeline, since the pipeline captures references at construction. processBlock still needs to fill the report from the framework's position and publish the BlockReport, which probably means reworking the code that updates currentStep and bpmInUse; that part still needs a look. Tests should pin down three things. A block with no transport is left bit-identical. A right pointer of null runs mono. Each of the resolver's fallback rules should be covered, including a tempo that is zero or non-finite.